Clearing a long MPEG-TS file's video streams of timestamps that go back is slow. The scan of the packet headers reads the whole file front to back on one thread, so on large recordings it waits on one core while others sit idle. That delay lands on every open of such a file. The scan should use several cores on long files and finish sooner. It must give exactly the verdicts a single front-to-back pass gives, however the work is divided. Callers and tests need an optional way to choose into how many pieces the file is divided.

Today `TsTimestampScan::Scan` opens the file and reads a first 4 MiB chunk, and `FindPacketLayout` finds the packet size and first sync byte in that chunk. It then walks every packet in order with a `PidState` per wanted PID. It stops when no PID is still `Steady`, when the file ends, or when the stop callback fires. A packet out of step counts as lost sync, and so does a stop request. Afterwards a PID is `Steady` only if it stayed so, saw a timestamp, and sync held. All of this runs on the calling thread.

The work is one sequential read, so it is bound by a single core. My plan keeps layout detection on a small probe of the file's start, up to 1 MiB. The rest of the file is cut on packet boundaries into parts that threads scan side by side, each with its own `QFile` and 256 KiB reads small enough to stay in cache. By default the number of parts is the ideal thread count clamped to 4, and never more than one part per 32 MiB. Past that the threads would only wait on memory. A caller may pass an explicit count, which is clamped to between one and the number of packets. The calling thread scans the first part itself.

I could have kept one reader and handed chunks to workers, but per-PID state depends on order, so the workers would have to meet anyway. Scanning parts independently and then merging the small per-PID results in file order is simpler. To make that work, each `PidState` also records the first decoding timestamp it saw. A new `Follow` appends a later part's state. It takes the wrapped difference from the merged `latest` to the next part's `first`, and a negative step means `MayGoBack`. Otherwise the step and the next part's progress are added, and passing `LONGEST_PROGRESS` gives `Unknown`. Progress only grows, so a part that crossed the limit on its own did so before anything else it met.

Part boundaries are the hard edge. A PES header can start just before a boundary and run into the next packet. So a part reads on past its end only to finish headers it began, and it stops once nothing is still collecting. A PES that starts past the end belongs to the next part, so collecting is turned off there. The next part picks up at the first PES start inside it. Continuation packets before that are probably ignored by `Add`, since nothing is collecting, and I should confirm that. When merging, lost sync in a part ends the merge, because a single pass would never have reached what follows. The end of file now comes from the size taken at open, and a read returning nothing before that point means the file shrank, which I treat as lost sync instead of a clean end. A stop request ends each part the same way.

Elsewhere, the scan can now run while the stream information is still being found. The parser can start it on its own thread when the input opens and collect the verdicts later, stopping it through a flag or the input's interrupt. Callers that pass no count keep the old call shape.

A test should scan every TS file in the test media whole, then in 2, 3, 7 and 64 parts, and require the same verdict each time. A synthetic stream whose PES headers are stuffed so they run across packets should make sure a boundary falling mid-header changes nothing. It should include a timestamp that steps back so the merge's `MayGoBack` path is covered.